When a session painted over an image file ends badly and another program then saves over that file, recovery no longer replays the session's journal. It falls back to the crash copy or autosave and says the file "has changed since". The strokes painted after that copy are lost, and the user cannot apply their work to the new version of the file. Recovery should instead say plainly that the file was changed after the painting. It should then offer two choices: the painting as it was, or its inputs painted onto the file as it is now. Neither choice may write over the changed file silently.

Today a journal over an image file replays only while the file's checksum still matches the base it recorded. base_problem reports the mismatch with "has changed since, so the journal cannot be replayed". plan_from_journal always sets open_path to contents.base_path. So once someone writes the file, the journal gives way to the session's crash copy or autosave. The copy from before the crash is partly there to cover this case, but the plan never looks at it.

I want the plan to carry both readings of the journal. The first is the painting as it was: its inputs over the file as it was, which is either the file itself while its hash still matches, or else the journal's own copy of it (base_copy). The second is its inputs over the file as it is now. Both should be kept together with what the host held, meaning the image path plus its size and sha1, so the chooser can tell that the file changed. It can then hand the "as it was" plan a host that believes it holds the old file, and writing over the current file will ask first. I could instead just copy the changed file and replay over it, but then the user's strokes would land on someone else's picture without being asked. The question has to name the change and offer "Paint onto the File" as a separate, explicit button.

There are edge cases. A journal with only a prelude paints nothing onto the file, so it should offer no onto-the-file plan. An older journal that names the file by its base line without a size needs the size filled in from the base it opened. When neither the file nor the copy matches, the journal should still fall back to the crash copy, as it does now. The question's text changes too, so the crash-recovery process test that expected "has changed since" and "the crash copy" has to change as well. It should expect a plain `--recover` over a changed file to refuse with "was changed after this painting", and to leave the file untouched.

This test writes a painting to png, records its size and sha1, and journals two mouse events over it with held_by_host set. It then overwrites the file with a different 2x2 image. The test should check several things. There is exactly one plan, it reports image_changed, it opens the journal's "-journal-base-1.png" copy, and it carries three events (the snapshot's prelude plus the two inputs) with image_held matching the original identity. It then drives the modal question with a timer, records the informative text, and presses Alt+P. The text must start with "changed.png was changed after this painting" and mention "Paint onto the File". The chosen plan must open the image path itself with the same three events and hold no image. Finally the test discards the recovery.